In the owner's cadastral list, any line of an entry that is wider than the frame is cut at the right edge. The rest of the location, rendita or possession share is silently lost from the printout. Instead, such a line should carry on in further lines, the way the single-record report already wraps its values, so that nothing is dropped. Detail lines are also placed inconsistently: buildings are indented, while land and building areas sit level with the entry number. All detail lines should share one indent.

Today `Voce` returns each entry as a list of `Linea`, each holding its own x. The numbered first line sits at 1.5. A building's two detail lines sit at 2, but the single detail line of land and of building areas also sits at 1.5, so it starts level with the entry number. When drawing, every line goes through `r.Adatta` with the width from its x to `Rapporto::BordoDestro`. That returns only the head that fits, so a long location or a field full of wide letters is cut off at the frame. The list then loses data the user expects to see.

The record sheet already solves the same problem. `NellaColonna` has a loop that repeatedly calls `Adatta` and backs off to the last blank that fits. If no blank fits, it breaks inside the word, and if not even one character fits it takes a single code point via `platform::nextCodePoint`. It also skips the blanks at a break so they don't begin a line. I don't want to copy that loop a second time. I'll move it into `Rapporto` as `Dividi(testo, font, punti, larghezza)`, returning the pieces. `NellaColonna` then becomes a plain loop over it, and that file no longer needs `<algorithm>` or `platform/Cp1252.h`. One behaviour matters: an empty text gives one empty line, so an empty field still takes its row.

In the list, `Voce` can now return plain strings, because x becomes a matter of layout rather than data. The first piece of the entry goes at 1.5. Every other piece goes at a single indent, `kRientro` = 2. That covers both the details of every type and the continuation of a wrapped line. I'll split every line to `BordoDestro - kRientro`, including the first. That is slightly narrower than the first line strictly needs, but it means one width for every piece and a guarantee that nothing at x 2 passes the edge.

Wrapping makes entry height unpredictable. The existing page break only runs after an entry, against `kFondo`, on the assumption that an entry has a known two or three lines. A wrapped entry could now run off the bottom. So before drawing each piece I'll check it against a lowest allowed line, `kUltimaRiga` = 1.5, which keeps it above the footer. If the piece would go lower, I'll close the page with `FinePagina`, open a new one with `NuovaPagina(titolo)`, and reset `scarto` to 0 so the entry continues at the top. The post-entry `kFondo` check stays as it is.

The spacing stays the same: `kRigo` goes between pieces, not before the first one, and `kDistacco` goes after the entry. Entries that fit therefore keep their old vertical positions. The only visible change for them is land and area details moving from x 1.5 to 2.

For tests, I'll add unit cases for `Dividi`:
- text that fits stays whole;
- empty text gives one empty line;
- a break falls at the last fitting blank;
- runs of blanks at a break are dropped;
- a word wider than the column is broken inside;
- accented letters count as one character;
- every piece's width is within the limit;
- wider letters in the bold font break sooner.

For the list, the existing right-edge test should assert that the concatenated printed words contain each long field in full, that the count of W's equals all five 40-letter runs, and that no glyph passes x 19.505 or falls below 1.45 outside the footer. The heading test should pin the land and area details at x 2 under the entry's first line.